Rendering a drawing always shows the space the header makes current. There is no way to ask for the model or a named paper-space layout instead. A user who wants a particular sheet, or the model behind it, needs to pick the layout by name. An unknown name should give a clear error and not a silent fallback.

Today `SceneBuilder::run` always starts from `blocks_.shownSpace()`. It decides whether it is drawing paper by comparing that block with `*Model_Space`, then draws it. `buildScene` gives callers no way to choose. I'll pass a layout name through `buildScene` into `run`. An empty name keeps the current behaviour. Any other name is resolved through `blocks_.layout(name)`, which probably finds a layout by name and returns a null pointer on a miss. A miss throws `std::runtime_error` with a message naming the layout. Choosing the block up front means the `paper_` test and the rest of the drawing work unchanged for model and paper layouts alike. Defaulting the parameter to empty keeps existing call sites compiling. The header comment documents "Model" and the throw, and the render path forwards `options.layout`.

Tests should use a drawing fixture that can add a named paper layout. They should check that asking for that layout draws its paper space. They should check that asking for "Model" draws model space even when paper is current. They should check that an empty name still follows the header. Finally, an unknown name should throw rather than draw anything. I still need to confirm whether `blocks_.layout` matches names ignoring case.